The sum combination table holds each entry as one joined text, so every list and possibility panel has to split that text up, and every fit check has to search digit characters inside strings. The table should hold each combination as a set of digits. Display text should be produced only where it is shown, so the filtering logic stops depending on formatting. The possibility panel has to render the lists as it does today.

The combination table is becoming a grid of digit-mask vectors, and a sum fit now carries masks, not strings. The possibility panel code is the last piece that assumes strings. PossStateOf takes the across and down sets as string vectors, and PossListState spans strings. FitsTwoColumns checks `list.sets[0].size() < 12` on the text, and PlaceList copies `list.sets[i]` straight into the drawn text. I'm switching the parameter types to `std::vector<DigitMask>` here and in the header declaration. Where text is needed, I format the mask with SetText.

The two-column rule depends on the displayed length, not the digit count. So I keep the same threshold but apply it to `SetText(list.sets[0]).size()`, and the layout stays exactly as before. I could count bits and map them to a width. But measuring the formatted text keeps the rule tied to what gets drawn, which is what the comment describes. An empty list still answers false through the `empty()` guard. The width measurement now runs on the formatted text, which matches what is displayed. Tests should confirm that the rendered lists, headings and two-column choice look the same. The hexagon tests need to compare masks, or the SetTexts of those masks, in place of strings.